Asking for a bitmap that is too large, such as INT_MAX by INT_MAX, 100000 by 100000, or 3000000 by 30, currently gives no bitmap at all, so the object that was meant to show it never appears. Instead, such a request should produce the largest bitmap the layer is willing to make, keeping the top-left part of what was asked for. Sizes of zero or less should still give nothing. The limits should guard against mouse positions wrapping and against huge allocations.

Today `_create_bitmap` returns 0 for INT_MAX by INT_MAX and for 100000 by 100000, and the robustness test expects exactly that. A caller who asks for a very wide strip therefore loses the whole image. I want to cap each side at 32767, because a larger window would report wrapped positions in the 16-bit halves of its mouse messages. I also want to cap the total at 2^26 pixels, which is 256 MB. When a request is over the limit, I cut the width first and then shorten the height. That keeps the top-left region, so drawing coordinates such as those passed to `_fill_rect` stay where the caller expects. Scaling both sides in proportion would move them. The check has to be done in 64-bit arithmetic. A 32-bit product wraps: 65536 × 65536 becomes 0, and 46341 squared overflows.

I am putting the size rule in a pure function so it can be tested without creating any windows. The unit test should pin these cases. A normal size passes through unchanged. 8192 by 8192 hits 2^26 exactly and stays as it is. 8193 by 8192 drops to a height of 8191. 3000000 by 30 becomes 32767 by 30. 1 by INT_MAX becomes 1 by 32767. Every wrapping square becomes 32767 by 2048. Zero, negative and INT_MIN sides all give 0 by 0. The robustness test also needs updating: the oversized calls no longer belong with the refused ones, and a loaded test should check that a clipped wide bitmap produces a visible window of 32767 by 30.